A message of several megabytes, either one very long line or a great many text codes, stalls the game when it opens, because its text is expanded in one go. The codes can already be expanded a slice at a time, but only for texts without a message's "@" line and its prefix/suffix wrap, so the message command cannot use that. Messages should instead open over several frames, with exactly the same text, the same system variable 0 and the same error reports as the one-call expansion. The next message should then follow as usual.

Today ExpandTextCodes does everything in one call. With atLine set, a leading "@" line is cut off: the text is cleared if there is no newline, and system variable 0 is set from the digits, or to 0 with a report when more than 9 characters stand before the newline. Then the prefix and suffix are put around the text when wrap is set, and only then are the codes expanded. The sliced version, SlicedTextExpansion, runs the steps that come after this: removing carriage returns, reading system variable 150, the short walk, the passes, and making backslashes literal. Its comment says it covers a text with no wrap and no "@" line. So a message, whose expansion handles both, cannot use it and has to expand everything within a single frame.

Handling the "@" line and the wrap is cheap next to the code passes. I want them as two steps of their own that the message command runs first, and then it hands the wrapped text to the sliced expansion. ExpandTextCodes should call the same two steps, so the one-call path and the sliced path cannot drift apart. After that change the early "nothing to act on" return looks at the text as it is after the "@" line and the wrap, which it could not do while those were handled inline. That should keep the same results, and it makes the condition simpler.

The picture reader moves from the constructor to each Step call. A sliced expansion now lives across frames inside the message window, and the window's Update is given the reader on each frame, so Expansion::Attach takes it together with the pass text. I need to update the existing sliced test to the new signatures. The window and renderer tests also change, because the layout is spread over frames too.

The edge cases are where the wrap and the text meet, and the endings. The wrap's codes can open in the prefix and close in the text or in the suffix. An "@" line can use "\r\n", can have no newline at all (so the whole text goes), or can be longer than 9 digits. A code bracket can stay open at the very end. Nested variable codes, a string variable that holds codes, and the empty text are also worth covering. System variable 0 has to come out the same on both paths, including when the "@" line is missing, so the test sets it to -1 before each run to catch any write that should not happen.

The new test builds the expected result from one ExpandTextCodes call with wrap and atLine set. For budgets of 1, 9 and SIZE_MAX, it then runs the "@" line step, the wrap and the stepped expansion, and compares the text, system variable 0 and the report messages with their details. Between runs it sends an unrelated report so the reporter does not damp repeats.